After I cancel a view change (for example Show Duplicates on a list read from a slow source, or Show Need Validate on a big list), the window is mine again at once. If I then open another list or run the offline check right away, the new work can replace or change the list while the cancelled work is still reading it in the background. A load or an offline check started right after a Cancel should wait until the cancelled work has stopped reading the list. The list, view, title and preferences should stay as they were meanwhile, and the window should stay enabled.

ListWork hands the window back at once on Cancel. The cancelled job is dropped, and its thread stops at its next progress report and ends in the background. Start runs a job only after the jobs started before it. A cancelled job no longer counts, though, so the next one can begin while the old thread is still inside its work. For a view change or a save, that work reads the window's list. A load then replaces that list, and the offline check reads the list on its own thread and later changes it. Neither goes through any guard against the lingering reader. The offline check dialog disables the rest of the program, but that only keeps commands out. It does nothing about a thread that is already running.

HasStopped is part of the problem. It is true once stopped is set, and a progress report sets stopped when it sees Cancel. The report then still has to return into the work, and the work has to unwind, and it may touch the list on the way out. HasWorked is also part of the check. I want HasStopped to mean that the work function has returned, done, cancelled or failed, and so reads nothing any more. So the thread sets a workReturned flag after work returns, and HasStopped checks that or IsFinished. The body may still be freeing what it built, but that is its own data.

Start should then hold a job until earlier jobs have ended, any outside work has ended, and the work of cancelled jobs has stopped. Not every job reads the list: a load builds a list of its own, so ListJob gets a readsList flag, true by default. Only cancelled jobs that read the list need to be waited for. Some jobs have to change the model before their threaded work only reads it. For those, a begin callback runs on the GUI thread when the job's turn comes, while nothing else reads the model. The offline check is not a ListJob. It is a dialog with its own worker. Rather than fold it into ListWork, the window starts it in turn through an outside entry point on ListWork. OfflineCheckDialog gets an ended callback, called last, once the dialog is done with the model, whatever the outcome. ListWork can then let the next job run. The header comments of both should say this.

One alternative is to disable the window until the cancelled thread stops. That breaks the promise that Cancel hands the window back at once. Blocking the GUI thread on a join is worse. The pipe case waits as long as the writer keeps the pipe open. So queueing is the answer. While the work waits, IsBusy is true, the window stays enabled, no offline check dialog exists yet, and what is shown is unchanged.

The tests reuse the named-pipe trick. I open a piped list of 100000 numbers, start Show Duplicates, wait until the pipe is read, then Cancel. Next I open a small file and send the offline check together. Both must be pending with nothing changed. After the pipe closes, both info dialogs appear, and the grid shows the three checked rows with the right statuses. The title names the new file, and the info text reports three checked lines. A second test uses a real 300000-line file and a Show Need Validate that is cancelled at once, with no pipe. It is timing-free in intent, so the result must be the same whatever the interleaving. Under sanitizers this is slow, so the waits get a long timeout.

For test data I write a small helper that builds numbered lines with snprintf. I also need FWFile::FileNamePart to build the expected title.